The English versions of several dialog messages in the section-definition, numeric-definition and channel/axis type selection dialogs are wrong or missing. An English-language user gets Italian text or bad phrasing for prompts such as deleting a section, the warning when a side's sizes add up to more than 100, and the labels "Axis" and "Channel type". These messages should read correctly in English, and a test should guard them.

The dialogs TDefiniscisezioni, Tfrm_def_numeric and TF_SelTipi build their messages at run time from translation tables. Each table is looked up by string ids such as IDS_0 to IDS_3, and the active language picks the column. The existing tests in this file drive the dialogs through the Italian UI, for example checking the "Dimensione [%]" header. Nothing checks the English column, so wrong or untranslated entries there go unnoticed. The fix probably belongs in the stored translation resources for those three forms. I still need to check each table's language-2 column and correct the strings there, rather than hardcoding English in the dialog code, which would bypass the language dispatcher.

For the test, I want the real lookup path and not a copy of the strings. For each entry I load its form's resource into a fresh TmlLang with LoadTranslationResource and rebuild the strings table. Then I set active language 2, which I take to be English; that needs confirming against the dispatcher. Finally I compare GetTextOrDefault for the id against the exact expected text. That needs the mlComp and mlStoredTable headers. A fresh TmlLang per entry keeps one table's state from leaking into the next. ASSERT on the load gives a clear failure if a table name is wrong. The expected strings are pinned exactly, including the trailing space in "Do you want to delete section ", since the dialog appends the section name to it.